The tests for play ranges and seeking leave several failure and boundary cases unchecked. A failed Q-channel read is tested only for play, not for next-track and previous-track, which start from the same read. A failed stop is tested only for forward seeks, not rewind. Forward near the lead-out is checked at a single distance, with nothing at the exact end or one frame before it. Nothing says what a seek does when the Q-channel read fails. These behaviours should be pinned down so a regression in any of them is caught.

Today FailedQChannelEndsThePlay injects error status 2 on any call whose block starts with 12, the Q-channel read. It checks that CdPlay returns 2 and that the requests are exactly "STOP" then "IN 12". My understanding is that CdNextTrack and CdPrevTrack start from that same read, so they should fail the same way with the same request sequence. Only play is exercised, so a stepper that swallowed the error or went on to send a PLAY would not be caught.

I will turn that test into a table of named calls: play through a lambda, and the two steppers as plain function pointers wrapped in std::function returning cdlib::CdResult. For each one I put the drive into a play with PlayAt, 30 seconds into track 2, install the injection, and clear the recorder. I then check the return value and the request list, with the name attached to every expectation. Resetting recorder().inject to nullptr at the end of each pass matters, because the next PlayAt must not hit the injected failure. AFailedStopEndsTheSeek gets the same shape: a pair of names and seek functions (CdForward and CdRewind), the 0x85 injection, return 0x0C, and "STOP" as the last request.

ForwardNearTheLeadOutLeavesTheAudioStopped checks only ten seconds before the lead-out. The interesting edge is the exact distance. Starting 16 seconds before the lead-out, a 16-second forward lands on the lead-out itself. There is nothing to play, so the sequence should be "IN 15", "IN 12", "STOP" with no PLAY. One frame earlier, there is one frame left, and the tail should end with Play(LeadOut() - 1, 1). I will list cases as a distance plus the expected tail after the status read, and join "IN 15" in front. The audio state then follows from the tail: it is Playing exactly when a PLAY was sent, which is when the tail has three entries. That one comparison covers both the stopped and the playing outcome without a separate flag.

The new case is a seek whose Q-channel read fails. Unlike play, where that failure ends the operation with its error, a seek should still return 0. It should stop and then play from the position the drive reported last. To make "last reported" concrete, I call CdQChannel once with no injection after PlayAt at ten minutes, and assert it succeeds. Only then do I install the failure. Forward should produce "IN 15", "IN 12", "STOP", then a play from ten minutes plus 16 seconds running to the lead-out. Rewind reads the table first, so I expect "IN 15", then TableRead(5), then "IN 12", "STOP", and a play from ten minutes minus 16 seconds. If the library instead returns the error or seeks from zero, this test will show it, and the library probably needs a look.

I considered asserting the fallback by checking only the PLAY start address. The full request list is stricter and matches how the neighbouring tests are written, so I use it. Because the test asserts request lists, the order and presence of the table read on rewind are part of the contract. I should confirm TableRead(5) is what rewind really sends, rather than assume it.

Each looped case re-establishes its own play and clears the recorder. Streamed names or distances on every expectation make a failure point to the exact case. The Q-channel injection is keyed on the block's first byte, so it does not disturb the status or stop requests.